Changes made in the configuration editor should stay in the offline memory. Reopening the editor should show the edited values, and quitting afterwards should warn that the configuration was edited but not written. Without this, edits can be lost silently on quit.

The terminal-driven session tests cover the character set editor and the printed listing. No test checks that an edit made in the editor lands in the offline memory, or that it sets the state the quit prompt reads. I am adding an end-to-end test that covers both. The `Expect` helper sets the baud rate to 14400. The test escapes back to the "Use F10" screen and reopens the editor with "FE". It then waits for row 4 to show "Baud rate 14400" again, which proves the value is read back from memory and not left behind in the editor. Next it presses "Q" and expects "Edited or Fetched but not Written. Quit anyway?". It answers "y" and expects exit status 0.

I am checking the outcome through what the user sees, not through internal flags. If the editor only worked on a copy and dropped it on Escape, the row-4 check fails. If the edited flag is never set, the quit prompt does not appear and the wait times out. The editor code probably needs to write back into the offline memory and mark it edited on leaving. I still need to look at how Escape commits the edits.